The two surgery pricing forms, 手术费用划价 (TfrmSS_SSFYHJ) and 手术用处方划价 (TfrmSS_Sscfhj_new), each build the same frame by hand: a horizontal splitter with the shared patient panel on the left, a right-hand column, and the same stretch factors. Each form also has its own copy of the minus-key shortcut that clicks the panel's read-card button. Small button helpers are copied into every file as well. The patient panel should own its frame and its shortcut, so the two forms look and behave the same and a fix lands in one place.

Today each pricing form constructor builds the same structure. It makes a QVBoxLayout on pnlBaseFormContainer with 2-pixel margins and a QSplitter named "splMain". It constructs a TPricingPatientPanel inside the splitter and adds a "pnlRight" widget with a zero-margin vertical layout. It sets stretch factors 2 and 3. Each form then overrides keyPressEvent so that a plain minus key clicks pnlPatient->btnReadCard when that button is enabled and visible. Otherwise it falls through to TBaseDLLForm::keyPressEvent. The panel file and both form files also each define a file-local newButton helper, and the forms define newGrid helpers too, with a readOnly helper in the prescription form. These are all copies, and they will drift apart.

I want the panel to set up the frame itself. A static TPricingPatientPanel::InFrameOf(form, right) can build the container layout, the splitter, the panel and the right column. It returns the panel and hands back the right column's layout through a reference so the caller can fill it. The forms then shrink to three lines: declare the layout pointer, call InFrameOf, and add their own widgets to it. The prescription form creates its QTabWidget with right->parentWidget() as parent, because it no longer holds the column widget directly. Object names, margins and stretch factors stay exactly as they are now, so anything that looks up widgets by name still finds them.

For the shortcut I considered leaving keyPressEvent in the forms, or adding a virtual hook in TBaseDLLForm. Neither fits well. The shortcut is about the panel's button, and the panel already keeps form_. So InFrameOf installs the panel as an event filter on the form. The filter checks that the watched object is form_ and the event is a KeyPress. Then it applies the same test as before: Qt::Key_Minus, exactly NoModifier, button enabled and visible. If all hold it clicks the button and eats the event. Otherwise it defers to QWidget::eventFilter. The old comment said "wherever the focus is but in a text field". The filter only sees keys dispatched to the form object itself. Key presses go to the focused widget first and reach the form only when nobody accepted them, so a line edit that consumes '-' still keeps it. The comment should say that plainly.

There is one edge case. A key that propagates up from a child is delivered to the form, so the filter sees it just as the override did. Modifier combinations and keypad minus with KeypadModifier pass through untouched, the same as now. The filter lives as long as the panel, and the panel is a descendant of the form, so it cannot outlive the object it watches. Both forms must drop their keyPressEvent overrides, the declarations in their headers, and their QKeyEvent and QSplitter includes. Otherwise the overrides would stay as dead code, because the filter eats the key before they see it.

For the helpers, I switch everything to platform::ui::newPushButton, newRowGrid and readOnlyColumn, and delete the local copies. I need to check that these exist in the platform UI header with matching behaviour: the object name set from the Latin-1 name, and row selection on grids. The panel header needs the InFrameOf declaration and the eventFilter override, and the panel file includes UnitBaseDLLForm.h for pnlBaseFormContainer.

A test should open each form and check three things. The widgets named "splMain" and "pnlRight" exist, with the panel as the splitter's first child. A plain minus sent to the form clicks the read-card button. Minus typed into a focused QLineEdit, minus with a modifier, and minus while the button is disabled or hidden do not click it.